The DALU form wires its own insert, rename and delete behaviour for several grids (stands, climatic variables, objectives, activities) with private helpers, when the other described forms get the same behaviour from a shared form-rules layer. Because of this, the form keeps its own bookkeeping of posts and deleted keys and its own way of running follow-up SQL and refreshing grids, and it can drift from the other forms. The form should get this behaviour from the shared layer. What the user sees must not change: validations, cascades, refusals to delete and grid refreshes stay as they are.

Today `enlazarReglas` builds every handler by hand. A file-local `alPostear` chains a "before" event, whatever `BeforePost` the described checks already installed, and an "after" event. A local `trasPost` lambda wraps `AfterPost` so that it calls `AdsEventoAfterPost`. A local `alBorrar` lambda confirms a delete with `AdsEventoBeforeDelete`, stores the deleted key in `m_borrados`, and on `AfterDelete` runs a follow-up and clears that entry. Each follow-up (`variableTrasPost`, `objetivoTrasBorrar`, `actividadTrasBorrar`) reads the stored key, runs its statements through `ejecutar` and calls `releer` on the grids involved. This is the same machinery the shared rules object already offers through `declararClave`, `alBorrar`, `trasPost`, `recordarPost`, `tomarPost` and `escribir`, so the form is carrying a second copy of it.

My plan is to route everything through `m_reglas`. The climatic-variable grid is the clearest case. `variableTrasPost` either renames `var` in `dalu_fte_inf` or inserts a missing row, and a delete removes that variable's rows. That is a key relation: `var_cli` keyed on `var`, with `dalu_fte_inf.var` as a dependent. So I declare it as one, with cascade deletion, the `adtDALU_fte_inf` grid to refresh, and a callback that re-offers the free "other" variable in the second grid through `ComboExterno`. I can then drop `variableTrasPost`. The stand grid moves behind `enlazarRodales()`, which probably uses the same kind of declaration, though I still need to check that it keeps `recordarPost` on `dalu_car` and the rodal before-post, after-post and delete hooks.

For objectives and activities I don't declare a key relation, because their follow-ups span several tables and, for activities, depend on the activity class. Instead the shared `alBorrar` takes a guard, a function that turns the deleted key into statements, and a list of grids to refresh. `objetivoTrasBorrar` and `actividadTrasBorrar` therefore become `objetivoBorrado` and `actividadBorrada`, which only return statements. The shared layer runs them and refreshes the named grids. For objectives those grids are `adtDALU_crit`, `adtDALU_desc`, `adtDALU_desc_det` and `adtDALU_prescripcion`, the same as the old loop. For activities I list the parameter grids and the prescription grid. The parameter grid names should match the suffixes in `kClases`, and I need to check that. The objective guard `objetivoAntesDeBorrar` stays, now calling `m_reglas.rechazarBorrado()`.

The ordering for the simple validators has to stay the same: `objetivoRodalesCambiados` runs before the described checks, and the validators run after them. The static `ReglasFormulario::antesDePost` keeps the (previo, posterior) signature, so the calls map one to one. The old follow-ups returned early on a null key. I expect the shared `alBorrar` to skip or handle a missing key in the same way, but that still needs a look before I rely on it.

Other call sites follow. `releer` becomes `ReglasFormulario::refrescar`, `Rodales` becomes `numeros`, and `actividadTrasPost` reads its post through `tomarPost` and writes through `escribir`. In the companion shared code, cascade deletion honours an extra list of statements, and `claveEnUso` skips dependents that the relation owns. The main initialisation also moves to `TFormDescrito::InicializarDatasetPpal`, and `ValidarFormulario` now calls the base check first.

Tests should pin down the following behaviour. Renaming a variable renames its `dalu_fte_inf` row, and a new variable gets exactly one source row. Deleting a variable removes its source rows and refreshes that grid. Deleting an objective whose activities still have parameter rows is refused, and otherwise its prescriptions, activities, criteria and descriptions are removed and refreshed. Deleting an activity clears its parameter rows and prescriptions. The regeneration, residual and pruning validations still reject bad posts.